When a keyword matches programmes on a listing page, the task pane lists each hit only by the text that matched. For the default "new programme" keyword, that is just the marker and a title, with nothing to say when or on which channel the programme airs. I want each hit listed as start time, channel and title. Its tool tip should hold the whole programme cell as plain text, keeping its line breaks. The matched text itself should be the marker and title alone and stop at the line break before the description, so that the result is easy to read.

Today the view walks the page's cells and marks each one a keyword matches. It numbers the marks in order and hands the host a map from hit number to matched text, together with the page path, through `ShowPageKeywords(hits, page)`. The task pane turns each entry into a task whose caption is that text. For a cell like the GooTv samples, where a hidden span carries "【新】" plus the title, the pane shows "【新】まほうのほうき" and nothing else. A reader can't tell which of several same-titled programmes it is, or when it starts. I suspect the matched text can also run past the title into the description when the cell has no clear break. The `<br>` before the description has to end it.

The missing piece is a second, per-hit description that the view already has the means to build, since it has the cell in hand. That description is a short label and the whole cell text. I'll add a third argument to `ShowPageKeywords`: a map from hit number to a small struct holding `label` and `whole`, both in CP932 like the hits. I'll keep the existing `hits` map instead of folding everything into one structure. The pane's pending-scroll logic (`m_pending.Take(hits, page)`) and the search flow already key on it, and changing its shape would ripple into code that doesn't care about labels. The extra map is optional per entry. When a hit has no description, or an empty label, the pane falls back to the matched text as today.

For the label, the view reads the start time and title from the cell's structure and adds the channel where the page gives one. The default listings then come out as start, channel and title. A bare test table without a channel column gives "7:00 まほうのほうき". A cell with no such structure, like the "【新】ドラマ" one, just gets the hit text as its label. The whole text is the cell's plain text with line breaks kept, hidden marker included. That gives "7:00 まほうのほうき【新】まほうのほうき\nふしぎな森で少年が".

In the pane, the tool tip goes through `PlainToolTip`, which escapes the text so markup-looking content such as "<今日の出来事>" isn't taken as rich text. It currently escapes but drops the meaning of newlines. I'll change it to turn '\n' into `<br>` after escaping. The other callers of `PlainToolTip` then keep line breaks too, which is what a tool tip should do anyway. The `ViewHost` interface, the real frame's implementation and `TestViewHost` all need the new signature. The test host should store the texts so tests can read them.

For tests in the view suite, I'll extend the keyword test with a cell that has a strong start, a strong title, a hidden "【新】" span and a `<br>` description. It should be marked as hit 4, the hit text should be just marker and title, and the label and whole should be exact. The plain cell's label should still equal its hit. In the default-files test, I'll build the expected hits and the "time channel title" labels from `SampleSchedule` and `SampleChannels("GooTv")`. I'll compare them as sorted lists, because the page order needn't match the schedule order. I'll also check that every whole text contains its hit. In the pane tests, I'll check that a described hit shows its label with a `<br>`-joined, escaped tool tip, and that an undescribed one keeps its keyword text.